The Linux host program gives a cold-start benchmark nothing to measure. Today it can only take a screenshot and exit. The benchmark needs the host to say, on standard output, when each frame is presented, how much memory it holds at that point, and whether the application's root view exists yet. The host should then exit on its own once that view has appeared. This lets its startup be compared with a plain Qt Quick program. The option is `--exit-after-first-frame`.

The host's main function already has one test hook: with a screenshot path, `takeScreenshot` saves the picture and calls `QCoreApplication::exit`. HostWindow's `afterNextFrame` gives me a callback after the next presented frame. The first frame can come before the application has built its root view, so "exit after the first frame" cannot literally mean the first one. I re-arm `afterNextFrame` recursively and count frames. On each frame I check whether the window is a `QQuickView` with a non-null `rootObject`. I print a line through the header-only frame report and exit with 0 once the root view is there. That way the benchmark sees both the empty frames and the first real one. I use `qobject_cast` so that a window that is not a `QQuickView` simply reports "empty" and does not crash.

HostOptions needs the new flag. It also has to refuse the combination with `--screenshot`, since both hooks end the program. Its problem comment should now cover that case. The test should check that the output lines are numbered from 1 and that each has five fields. Only the last line should say "root", and the exit code should be 0. When options are refused, there should be no output.